The collision accumulator test file does not match the project's formatting conventions. The "three orthogonal pushes" table entry is wrapped unevenly, and the namespace-closing comment has one space before the `//` where the style wants two. I want the file brought in line with the formatter's output so a format check passes cleanly and later edits produce only meaningful changes. Test behaviour must not change.

The `NetContactTable` test builds an array of `net_case` entries. Most fit on one line, but "three orthogonal pushes" is long and currently breaks awkwardly. The name and the contact list share a line, and the expected depth, `std::sqrt(0.14f)`, shares the next line with the expected normal. That layout is not what the project's formatter produces for an initializer that overflows the line limit. The formatter's likely layout puts each of the four fields (name, contacts, expected depth, expected normal) on its own line at the same indent. The closing `} // namespace` also needs two spaces before the comment. Both are probably what a format check flags.

This is purely whitespace. The contacts {1,0,0}/0.3, {0,1,0}/0.2, {0,0,1}/0.1, the expected depth `std::sqrt(0.14f)` and the normal components divided by that root all stay exactly as they are. I'm only moving line breaks, not introducing a named constant for `std::sqrt(0.14f)`, so the diff stays a formatting-only change. No new test is needed. The existing table and `TheFortyFirstContactIsDroppedUntilReset` should compile and pass unchanged, and re-running the formatter over the file should leave it untouched.